There is no quick way to see the tabbed menu host a grid of buttons laid out in more than one column, and no way to check that keyboard focus and the popup's returned action behave correctly in that layout. We want a ready-made demonstration that opens such a multi-column menu at a fixed screen point. Item views also need a combo-box-style drop-down arrow painted at the right end of a cell, but only when that cell is both hovered and selected, so it matches the platform style. This matters because these menus and cells should look native.

The helper namespace already has TabbedMenu, myWidgetAction with its m_panel, menuButton with keyboard handling that uses an m_grid, and menuPopup. What is missing is something that puts these together into a real multi-column case. I will build a TabbedMenu and a myWidgetAction, then give the panel a vertical box that holds a grid with zero vertical spacing. The grid gets 12 rows of 2 flat, checkable menuButtons in one QButtonGroup. Each button's minimum size is pinned to its sizeHint, and each button gets m_grid pointing at the grid so its key handling can move between cells. The panel's m_startFocus is set to the last button created. I then pop the menu up at (100, 100) through menuPopup, log "ok" when the returned action is the widget action, and deleteLater the menu. Reusing these pieces, rather than writing a bare QMenu, exercises exactly the code paths that need checking.

A QButtonGroup is exclusive by default, so calling setChecked(true) on every button leaves only the last one checked. That fits, because focus also starts on the last button. If the demonstration were meant to show several checked items, this would need a look.

For the drop-down, I would rather have the real style draw the arrow than paint a triangle by hand. The function returns early unless the item state has both State_MouseOver and State_Selected. It then fills a QStyleOptionComboBox from the view, if styleObject is a widget, and from the item's fontMetrics, palette and state. It sets State_Sunken when the global isDropdown flag is true; according to its header comment nothing in the program sets that flag yet. Only SC_ComboBoxArrow is requested. The rect is grown by the focus-frame margins, and painting is clipped to a strip at the right edge that is about one scrollbar extent wide, so only the arrow part shows. Drawing goes through w->style() and is skipped when w or its style is null.

One detail needs care. The clip is set with ReplaceClip and then switched off with setClipping(false) outside the save/restore pair, so any clip the caller had set is not kept. Also, the metrics come from QApplication::style() while the drawing uses the widget's own style. Callers probably need checking on both points. The header needs forward declarations for QPainter and QStyleOptionViewItem, plus the new declarations. The .cpp file needs the button-group, debug and style-option includes. A test should check that nothing is painted unless the cell is both hovered and selected, that painting stays inside the right-hand strip, and that the menu opens with focus on the last button.